The plug-in currently does nothing. Audio goes through untouched. A host sees a single "Init" program, and nothing is saved into a DAW project or restored from one. When a session is reopened, every setting is lost, and the factory presets never reach the host's program menu. The plug-in should keep and restore its full state across project save and load. It should expose the factory preset list as host programs and make program changes work. It should also actually run its two-channel signal path. Without these, the plug-in cannot be used in real sessions.

Today the processor constructor only builds the apvts from createLayout(). prepareToPlay, releaseResources and processBlock are empty, and processBlock carries a note that it passes audio through until the signal path exists. The program methods are stubs: getNumPrograms returns 1 and getProgramName returns "Init". getStateInformation and setStateInformation do nothing. A host therefore saves an empty state, loads nothing back, and sees only one program.

I am putting a velmar::PresetManager member right after apvts. It gets the factory list from velmar::makeFactoryList(), the name "Velmar Twin" and the ".vtwn" extension. It also gets a list of ids to leave alone on preset load: power, meterOut_A, meterOut_B and scExternal. Those are operating or metering controls, not part of a sound, so recalling a preset should not change them. Because the manager now owns programs and state, the stubbed program and state methods leave this file. prepareToPlay, releaseResources and processBlock leave too, and they will probably live in a separate DSP source file. I still need to check that every declared override has a body somewhere, or the build will fail at link time.

Construction order matters. The header declares apvts, then presetManager, then the feed and channel members, and the gang near the end. In the constructor body I cache the raw atomic pointers for each channel's params through pid(channelParams[i], c), plus link, power and scExternal. createGang() comes last, because the gang points at those parameters and is driven by the preset manager's hooks. Destruction runs in reverse, so the gang is torn down before the manager and the parameters and never touches a dead manager or parameter. If createGang ran before the pointers were cached, it would see nulls.

The tests should run through a hosted VST3 instance. The host must list 31 programs, "Init" plus the factory names, in order. Setting a program must change the parameters. A state saved after moving every one of the 25 own parameters must restore exactly into a fresh instance. The excluded ids must survive a program change. The gang's timer polls every 33 ms, so the tests have to pump the message loop before they check linked values.